The test files carry more ceremony than they need. Small helpers are used once or twice, and the tables are two rows long. Consecutive checks that make one claim are written as separate assertions. The aim is to make the tests shorter and read more directly, with exactly the same behaviour pinned down, so the suite stays easy to scan and maintain.

In this file two spots are heavier than they need to be. The damaged-file test opens the aside copy and then compares its contents as two separate steps. The endpointOverrides test builds a QList of QPair rows just to loop over two cases for VESPER_LRCLIB_URL. With only two rows, the table and the structured binding cost more to read than two plain qputenv/QCOMPARE pairs. Writing them out inline keeps the same two expectations. A bare origin with a trailing slash, "http://localhost:9/", yields that origin without the slash. An address that carries a path, "http://127.0.0.1:8123/api", falls back to the real lrclib service. The qunsetenv at the end stays so later tests see a clean environment.

Folding the open and the readAll comparison into one QVERIFY loses the separate message for a failed open and the actual and expected bytes that QCOMPARE printed on a mismatch. For a single-file check that is acceptable, and it matches how the other test files are being tightened. Nothing outside the tests has to change. The test still pins down that exactly one damaged copy exists and that it holds the original bytes.